On the yearly income/expense page, the 印刷 button only offers spreadsheet exports: 表をエクセルへ and 明細をエクセルへ. There is no way to print the four tables on paper. Users need the table printout both as a single sheet and as a two-part split. That brings this page in line with the other summary pages, which are gaining table prints too.

Today TFrameNenSyusi::buildUi creates the 印刷 button with a QMenu that holds only the two Excel actions. Nothing produces a paper preview. The other summary pages are gaining 表を印刷 and a two-part variant, so this page is the odd one out. I want the shared helpers from views/TablePrints.h: ShowTablePrint, plus a builder NewNenSyusiHyouPreview(this, split) that sets up the preview for this page. The Deru page builds its own preview inline and execs it. I would rather not copy that here, because the preview setup for four stacked tables belongs in one place, probably next to the Kouza builder. Whether NewNenSyusiHyouPreview needs writing or adjusting in that header still needs a look.

Both print entries differ only by the split flag, so I add them in a loop over false and true. They go ahead of the Excel entries, with object names MenuPrintHyou and MenuPrintHyou2Part to match the Kouza menu, and the header comment is updated. This page has no view mode that hides the table, so the entries are always visible. A test should check that the menu lists both print entries before the two Excel ones, and that triggering each opens a preview.